Leave, care and rehab balances are unsigned today. So when a day off takes more than is left, the balance stops at zero. The overdraw is lost, and giving the day off back then leaves too much. Balances should be able to go negative so the overdraw is visible and is exactly undone on give-back. Negative values should also survive save and load and be accepted in the worker dialog.

In prac, holidayCurrentYear and holidayPreviousYear are word, careDays is word and rehaDays is byte. The allowance code clamps every change into 0..0xFFFF. So taking 455 minutes of leave from a balance of 100 leaves 0 instead of -355. A later give-back then adds the full 455, and the balance ends up wrong. Clamping at zero is the root cause. I'll make all four fields std::int32_t. A wider field also means a damaged file with a big number like 99999 no longer overflows at 16 bits. Only the int32 range limits it now.

The record_field variant needs an int32_t member pointer so the loader and saver handle these fields. worker_snapshot has to use the same types. The worker dialog should accept negative leave times and store them as they are. Take-leave should remember how much came from the previous year, so the give-back refills both balances exactly. Tests should pin down that negative balances survive save and load, and that an overdraw gives 100 - 455.